The plug-in host trusts plug-in records too much. A property with an unknown or missing type silently becomes an object or Integer property. A method with no routine gets registered. A class whose data no longer fits once placed after its superclass is still built. Overloaded methods cannot be told apart by their parameter types. Type-lookup, instance-creation and interface-routine entries read names as C strings, though plug-ins pass runtime strings. `VEXAinRuntime` and `VEXAGetVXVersion` are missing. Bad records should be diagnosed and left out, not half-registered and then crash or misbehave later.

Today `TypeOfName` maps a null type to `kPropertyInteger` and any unrecognised word to `kPropertyObject`. A misspelt "Intger" therefore becomes an object property that nothing can resolve. `AddProperties` also skips nameless properties without a word. I want `TypeOfName` to report whether the name is a keyword or a known class, via `FindRuntimeClassOrPlugin`. The property is then left out with a diagnostic naming it and its class, and nameless properties get a diagnostic too. Methods get the same treatment: `AddMethods` and `PluginRegisterMethod` accept a null routine today. Only interface methods legitimately lack one, so I drop any other method with a message rather than store a null that a call would jump through.

Beyond single fields, whole definitions need checking: counts, offsets and whether the data fits. I'll call a shared set of record checks at each entry: class, control, interface and extension registration. An extension only contributes a name and member lists. So I copy just those into a zeroed definition before checking it, and don't judge fields the extension never meant. `ConvertVersion1Control` currently loses negative property and method counts during conversion, so I carry them over and the control check can see them.

A class is first checked at offset 24. Its real data offset is only known in `Build`, after the superclass is placed, so I check again there with `DataOffsetAfter`'s result. If that refuses, the class can't simply be deleted: other code may still hold its class object. It leaves `classes` and `byClass` and is unregistered from the runtime, but it is parked in a separate list that the testing reset also frees. Its state becomes `kBuilt` so it isn't built again.

While in `Build`, the supplied accessors are wrong. They count the parameter word from the class's own `dataOffset`. The plug-in, like extensions already do, counts from offset 24 with the superclass's data included. I change the base to `kClassDataOffset` and the room to `instanceSize - kClassDataOffset`. Controls keep their 96.

For overloads, the host now stores only parameter text per method, which is useless for matching. I'll store the parsed `DeclaredParameter` list instead. `FindGlobalMethod` will accept "Name(Integer)": it splits the member and, when types are given, requires `ParametersMatch`. A plain name still takes the first in registration order. `MethodMatchesSignature` replaces `MethodParameterText`, and `BeginPlugin` installs it as the matcher so class-method lookups use it too. The parser gains `TypeName` and `ParametersMatch` helpers, with `ParametersMatch` adding "()" to mark arrays. Callers of the removed `MethodParameterText` probably need a look.

The entries `pluginObjectType`, `PluginNewInstance` and `GetInterfaceRoutine` become `StringHandle`-based, using `StringBytes`/`StringLength`. I add `VEXAinRuntime` returning 1 and `VEXAGetVXVersion` returning `kRuntimeInterfaceVersion`, which is 5. Existing tests that pass C strings need a small wrapper that makes and unlocks a runtime string.

Tests should cover these points. Overloads are reachable by type list, a plain name gets the first form, and an unknown type list finds none. An unknown property type is diagnosed and left out. A routine-less non-interface method is dropped. A class whose data overflows only past its superclass is refused at build time and no longer found. Class property accessors reach superclass fields from offset 24.